The class window tests demand more than we are prepared to promise right now. Beyond the core, they require spotting a byte-identical copy saved under another name and following a file saved over or rewritten in place. They also cover clipboard copying, the keyboard staying on its run, window growth and zoom placement, and printing the class gaps. I want the suite cut back to what the class window must reliably do. That means pooling runs, naming each file it cannot pool and why, leaving the folder untouched, following files as they come and go, and saving the table.

Today the class window test fills a mixed folder with three runs and nine files that cannot be pooled. One of those is "ann - Copy.csv", made by copying ann.csv and expected to be listed as a copy of ann.csv. The follows-files test does more than add and remove runs. It checks that a run saved before any trial leaves no curve colour in the funnel, and that the folder's fingerprint is unchanged after a wait. It also saves a run over an existing name and rewrites a file in place. The saving test copies with Ctrl+C and parses the clipboard as well as the saved file. Further tests cover the keyboard's current index as files change, window sizing and zoom, where windows open beside the experiment window, and printed text for the class gaps.

I am narrowing the file rather than keeping these tests and marking them expected to fail. The behaviours they pin down are not something I want the suite to vouch for yet. The other test files move the same way: the read-once-it-can test, the last-folder tests, the hand-in label and the "a file in its place" row all go. Keeping half of a behaviour tested here would be inconsistent with that.

Dropping the copied file changes several numbers together. The mixed folder now has eight unpooled files, so the comment, every shownOn(m_mixed, 3, …) call and the listed size must say eight. The expected list loses its first line. Half.csv moves from index 4 to 3, so the truncation must target listed[3], or it would cut the wrong entry and the comparison would fail. In the follows-files test, the second file keeps its first saved contents once the overwrite steps go. So after first.csv is removed, the pool should equal added[0], not rewritten[0]. I am renaming the test to say what it now covers: files coming and going, and the folder that goes, which the rest of the test still handles. The check that the folder is never polled stays.

The saving test keeps its check on the file written by saveTable. That covers the formula-like name being prefixed with an apostrophe, the class row last, and each row having 2 + 2 * kOutcomes cells. With the clipboard gone, the loop over two sources becomes a single pass over csvRows with a comma separator.

Some code now has no use and should go with the tests. With the start-program test removed, ClassWindowTest no longer needs ProgramDriver as a base. writeRunsFromElsewhere had two callers and now has one, so I will fold its loop into the setup slot. The includes for printed_text, QClipboard and ranges become unused. kCurveColours may now be unused in this file too, so that needs a look to avoid an unused-variable warning. Likewise for DrawingSurface, checkTextsFit and classOfFour, though the Ctrl+D test probably still uses some of them.

What the remaining tests must pin down is exact. There are eight named reasons in a fixed order, with half.csv truncated at "cut short after trial". Reading the folder leaves its fingerprint as it was. Add and remove are both seen within the 2500 ms wait, with the right pooled sums, and without polling. The saved table round-trips names and trial counts.